In our database test helpers, a failed statement's recorded message is the driver's full database text. That text starts with a severity prefix such as "ERROR:  " and runs on into DETAIL and CONTEXT lines. Tests that compare the message against the server's plain error text therefore cannot match it. I want the message field to hold only the primary message, while describe() keeps showing the full diagnostic for failure output.

Right now `run` fills the `Outcome` with `nativeErrorCode()` and `databaseText()` at both failure points, after prepare and after exec. So `message` is the whole multi-line driver text. Its first line is prefixed with a severity marker like "ERROR:  ", and DETAIL and CONTEXT lines follow. Any test that asserts on `message` ends up comparing against that noisy blob. I keep two fields. `message` becomes the primary text: the first line, with a leading "ERROR:  " or "FATAL:  " stripped. A new `text` field keeps the full `databaseText()`, and `describe()` switches to it so failure reports lose none of the detail. Both failure points now need the same conversion, so I pull it into one small helper that takes the `QSqlError`.

Edge cases are simple. If the text has no newline, `section` returns the whole string. If there is no known prefix, the line is kept as is. The aggregate gains a field, so the success return gets a fourth empty member. Any other code that builds `Outcome` with braces or reads `message` expecting the full text probably needs a look.

A test should pin down three things: a failing statement whose server message carries DETAIL yields a `message` equal to just the primary sentence; `sqlState` is still the code; and `describe()` still includes the detail.